The emulated panel only holds values the configuration tool offers in its lists. A real panel, set up by other means or running other firmware, can hold more. That includes any nine-digit alarm-button number, odd hold-time and restart characters, and two or three hex digits for "+disp". We need to emulate such a panel so we can test how the tool reads these values and refuses them from settings files.

PanelSettings already holds per-panel quirks as booleans. periodsToFE is one: it lets "+pwlog" take periods up to FE beyond the listed ones. A write today is accepted only by the store's own check, the wider-channel path, or that longer-period path. Anything else is rejected, so the tool never meets values outside its lists. I add one more flag next to periodsToFE rather than loosening the store's known-value lists. The lists define what the tool offers, and a default panel should stay strict. The flag defaults to false, and a setter on the emulated panel lets tests switch it on.

The writer behind the flag has these rules. The "+n00" and "+n02" values need exactly nine digits. "+presstime" needs two printable characters. "+disp" takes two or three uppercase hex digits. For "+pwlog" I swap the restart field for "00" and let the rest go through the normal or longer-period check. While here I also fix the misaligned comment on onlyCommand.

Tests should pin down several things. A default panel still rejects these values. The rules hold when the flag is on. On the tool side, out-of-range file values are reported and keep the write from counting as done.